The mask bar at the bottom of the canvas, and the masks section in the inspector, each hard-code exactly two add buttons, linear and radial. Each has its own signal, symbol and label text. Both widgets take the whole edit recipe even though they only read the masks. Adding a new kind of mask means touching every one of these places by hand, and the two views could drift apart. The bar and the section should offer one add button for every mask kind, described in one shared place. They should depend only on the mask group, so tests and callers can hand them just the masks.

Today MaskControlBar holds a Binding<EditParameters> and two Chip pointers, addLinear_ and addRadial_. Each chip gets its own object name, its own symbol ("line.diagonal", "circle.dashed") and its own clicked-to-signal connection, addLinearRequested or addRadialRequested. refresh() sets each chip's text and tooltip from "mask.linear" or "mask.radial". The bar reads the whole recipe just to call totalMaskCount() and to pass .masks to summarizeMask. MaskControlView repeats the same pair of chips, and its rows pick the kind symbol with a linear-or-else-radial ternary. The kind-specific knowledge is spread over two widgets and several spots in each, so a third kind would be silently missing or shown as radial.

I want the list of kinds, each with its symbol and button label key, in one place that both widgets include, which is the shared MaskWidgets header. Both views build their chips through the same helper, maskAddButtons, with their own object-name prefix, chip style and a callback. They keep the result in a std::vector<MaskAddButton>. The two signals collapse into addRequested(MaskKind). For tests, addButton(kind) looks a chip up with addButtonOf instead of offering a fixed pair of getters. I prefer one parameterised signal over per-kind signals because per-kind signals would grow with every kind in every view and every window connection. The bar's refresh loops over the buttons, blanking text when compact_ is set and always keeping the tooltip from maskKindInfo(kind).buttonKey. The compact behaviour described in the header comment stays as it is.

Narrowing the binding to MaskGroupParameters means the count comes from masks_.get().count() and summarizeMask gets the group directly. The window, or whoever builds these views, now has to pass a masks binding. It has to connect addRequested(kind) to the view model's add operation for that kind, and those call sites still need a look. MaskControlView also drops its valueOf(MaskField) helper, so the slider binding there needs checking.

Tests should press addButton(kind) for each kind on both widgets and expect exactly one addRequested carrying that kind. They should check the chip exists with the expected symbol and tooltip. They should also check that in compact mode the text is empty but the tooltip remains, and that the count and name read from the masks binding alone.